When a big plugin runs from a terminal, the message log keeps every line it has printed. That can be a hundred thousand entries nobody reads again. A terminal should be able to show each line once as it arrives and keep none. The window should still keep everything so it can show the log later.

Today MessageLog::append builds a fresh LogEntry, splits the line at its first no-break space into text and hex, pushes the entry into m_entries and hands it to onAppended. Only the window needs the stored entries. A terminal consumer just prints each one, so memory grows with the plugin for nothing. I'll add a keepEntries switch, on by default. When it is off, append splits into a single reused member entry, calls onAppended with it and returns without storing anything. Reusing one entry keeps the string buffers, so heavy output avoids an allocation per line.

Reuse brings one hazard. A line without a no-break space must clear hex, or the previous line's hex carries over. So I'll move the splitting into a helper that always assigns text and clears or assigns hex. The kept path then shares the same helper, filling the new element from emplace_back. The test should check four things. size() stays 0. Every line still reaches onAppended with the right text and hex. A line with no hex that follows a hex line comes out with empty hex. A line with several no-break spaces splits only at the first.